Portamento never quite finishes. The held pitch approaches the new note ever more slowly and can stall a hair short of it in floating point. While that gap remains, the voice keeps treating its pitch as moving, so it does per-sample pitch work long after the glide should be over. The note may also stay a tiny bit off pitch.

A glide should settle exactly on the target note within a bounded time tied to the glide-time setting. That covers note-to-note legato, octave changes on a held note and a glide time of zero, so tuning is exact and the pitch path can rest.

Today the voice keeps three loose floats: glideCurrent, glideTarget and glideCoefficient. Every host sample, advanceHostSample moves glideCurrent a fixed fraction of the remaining distance toward glideTarget. updateGlideCoefficient derives that fraction from the glide time, clamped to 2 seconds, with a coefficient of 1 when the time is zero. This one-pole approach is asymptotic. Once the step rounds to nothing, current can stop short of target and never equal it. settleControlGroups then keeps setting pitchMoves from glideCurrent != glideTarget, and updateFrequencies keeps feeding a slightly wrong note into the glidePitch memo.

Rather than bolt an epsilon snap onto the same loose fields, I am moving glide into a small engine type, Glide. Its operations match how the voice uses glide: glideTo for a held or legato retarget, jumpTo for a note from silence and for prepare, setTime with the clamped seconds and host rate, next per sample, getCurrent, and isMoving. I intend it to reach the target exactly and then report not moving. The voice no longer needs to know the curve; the render path calls glide.next() and reads glide.getCurrent(). updateGlideCoefficient becomes updateGlideTime, and the header swaps the three floats for one member. noteOn keeps "no glide from silence" by choosing jumpTo when the voice was not active. The octave-change path in render keeps retargeting the held note and refreshing the time.

Edge cases: a zero glide time must still land at once, and the 2-second clamp stays in the voice. A retarget mid-glide must start from wherever the pitch currently is. A glideTo to the current value must not leave isMoving true. Tests should measure pitch after the glide time has elapsed to better than a cent, which the analyzer's new refinedFrequency makes possible. They should also check that the voice stops reporting moving pitch once the glide ends, with no drift or bend active.